When a list file is read in pieces, the caller cannot find out whether decoding had to replace bytes that were invalid in the encoding. The streamed path should report this the same way a one-shot decode does. Without that, a user gets a corrupted list with no warning.

Right now DecodeInPieces::finish only passes the encoding used back to the caller. It takes one of two paths. For a non-UTF-8 encoding it keeps all the bytes and calls decodeText once at the end. For UTF-8 it decodes each piece as it arrives with a stateful decoder that writes straight into m_text. decodeText can now fill in a DecodeReport, so the first path only needs the report passed through. The UTF-8 path never goes through decodeText, so nothing there counts the U+FFFD characters the decoder makes.

I plan to keep a running m_report on the object. After each decodeUtf8 piece I call reportUtf8 on just the new part of m_text, starting from `before`. I don't recount the whole text at the end, because the decode happens piece by piece and the first bad position has to be an index into the finished text. reportUtf8 subtracts any U+FFFD the bytes themselves contain. Its contract says the data ends at a point where no sequence can continue, so I still need to confirm that feedUtf8 splits pieces only at ASCII bytes or at the end. The final call on the leftover bytes covers a sequence cut off at the end of the file. In finish I copy m_report into the caller's report only if one was given, and the header's default argument keeps existing callers working.

Tests should check that a streamed decode and decodeText give the same count and the same first index, including when a bad sequence falls at a piece boundary and when the file ends mid-sequence. They should also check that a U+FFFD stored in the file itself is not counted.